When the "Clear the picture cache?" question in preferences is closed without pressing a button, the cache can still get deleted if an earlier question was answered YES. Closing the question should count as NO, so pictures are removed only after an explicit YES.

Button6Click shows the warning through Form1->ShowMeWarning and then decides what to do by reading App().Answer. That flag is shared, and a dialog that gets closed without a button probably leaves it as it was. A YES from some earlier question then carries over, and the cache is wiped without the user agreeing. The fix is to set App().Answer to false in Button6Click before the question is asked. Then only a real YES during this question can turn it true. I could reset the flag inside the warning dialog for every caller, but that would change behaviour for all the other questions. Resetting it where this one question is asked keeps the fix narrow.

The test should pin down exactly this. It sets App().Answer to true first, then queues an empty std::optional<bool> so that the fake warning closes with no answer. The test already expects exactly one message to be shown. In the closed case the new row expects the same outcome as NO, so the cache files remain. The existing YES and NO rows stay as they are, with closed set to false.